PanelCommands reaches into other objects' internals. It is handed a raw reference to the record's unit ID so that Set Relay ID can overwrite it. It also changes fields of the processor panel state directly. This couples the serial command code to the record editor and to panel internals, and it makes tests set up panels by poking fields. I want PanelCommands to announce the new unit ID instead of writing it, and to drive the panels only through their own operations.

Today PanelCommands takes a qint16& recordUnitId in its constructor. The comment on it says Set Relay ID = 1 sets that unit ID to 1, so relayIdSet writes straight into storage that belongs to whoever produces the record. Its private helpers scan and bootload take a PanelState& and so mutate panel fields themselves. ProcessorPanels is gaining operations such as pollStarted, scanStarted, scanAsking, scanEnded, bootloadClicked, bootloadSent and setBootloadEnabled, each of which except bootloadClicked emits changed(). Because of that, the helpers can take a Processor value and ask the panels to act. That means pulling in the processor identity header and dropping the PanelState forward declaration. Processor moves out of the upload header into its own header.

For the unit ID I'll emit a unitIdSet(quint8) signal and keep the value 1 as a named constant, NewRelayId. The signal's type is quint8 while the old field was qint16, so the receiver has to convert. The new UnitSession is where subsystems are wired together, so the record side probably connects to this signal there; I still need to check that connection. The constructor loses its reference parameter, and every caller needs updating. In the test Bench, recordUnitId goes away and panel state is built by feeding replies. Tests should use a QSignalSpy to pin down that relayIdSet emits unitIdSet with 1. They should also check that pollStart resets relay status, version, RelayAddress, the bootload captions and idSetEnabled, while leaving uploadEnabled and bootloadEnabled as they were.